The recovery file reader takes input in fixed pieces of one megabyte, and it has a separate path for lines longer than one piece. The test files are only a few hundred bytes, so the tests never reach that path or the seams where a line crosses a piece boundary. A regression there would go unnoticed until someone loads a huge recovery file. The reader and its tests need a way to run with very small pieces, so that the normal and long-line paths are both exercised on small inputs and must agree with whole-buffer parsing.

Today LineInput reads from the device in steps of a class constant, kPiece, which is one megabyte. Each refill asks for at most that much, capped by the limit plus one. When the buffer from the next line's start reaches kPiece with no line feed in it, next() reports Got::Long and the caller switches to reading pieces. None of the test inputs come near a megabyte. So in the tests every line stays on the Line path and every read ends at the end of the data. The Long path and the code that handles a line cut across a refill only run in the field.

I plan to make the piece size a constructor argument of LineInput and pass it through Parser and readFrom. Keeping a fixed constant and building multi-megabyte test data would be slow, and it would still only hit a few boundary positions. A parameter lets the tests choose small sizes. Any other caller of readFrom, probably the file-opening path, has to pass the old one-megabyte value, and I still need to find those callers. Since kPiece goes away, whatever default replaces it should probably live beside the declaration in the header.

For the tests, I'll wrap the bytes in a QBuffer and call readFrom with a limit just under the qint64 maximum, so the limit never triggers. I'll use pieces of 64 and 97. 97 is odd, so boundaries land at varied offsets. In fileFormat, the piecewise read must give Problem::None and the same snapshot as parse. In badFiles, it must report the same problem and an empty snapshot. That checks both paths against the whole-buffer parser.